Saving a setting has two problems. If the settings file is a symbolic link, for example one pointing into a dotfiles folder, a save replaces the link with a plain file. The link is gone and its target never gets the new value. Also, if two copies of the viewer save settings at about the same time, each reads the same old contents and writes its own version, so one change is silently lost. A save should update the file the link points to and leave the link in place, and saves from concurrent instances should not clobber each other.

Today WriteProfileString resolves the profile path with ResolveProfilePath, reads the whole file with ReadWholeFile, edits the section in memory and writes the result back. Judging by the replace-by-rename approach the lock has to survive, the write goes to a new file that is renamed over the path. That rename acts on the directory entry. If the entry is a symlink, it is swapped for a regular file and the real target is left stale. Nothing orders two writers either, so the read-modify-write races.

For the link, I follow it before doing anything else. In a bounded loop of 40 hops I ask is_symlink, call read_symlink, and resolve a relative result against the link's parent directory. I stop as soon as the path is not a link or reading it fails. The loop bound handles a cycle of links. A dangling link resolves to a missing target; exists() is then false and the write creates the target file, which is probably what a user with such a link expects. I avoid canonical() because it fails on a missing target and resolves every path component, not only the final link.

For concurrency I take an exclusive flock around the read and the write, retrying on EINTR. I lock the directory of the resolved target, not the file itself. A lock on the old file's inode means nothing once the rename puts a new inode in its place: a second writer could open the new file and lock it while the first still holds the old one. The directory stays the same across the rename. If open or flock fails, for example on a file system without locks, I go ahead unlocked rather than refuse to save. Closing the descriptor in the destructor releases the lock on every return path. Tests should check that a save through a symlink keeps the link and updates its target, that a relative link resolves correctly, and that two processes writing different keys at once both keep their values.